Today the embosser output can only be produced as one finished string, all at once. An embosser job needs the stream in its natural pieces: start sequence, each line, end sequence, form feed. It also needs to stop cleanly when a write to the device fails, rather than building and pushing everything regardless.

Right now embosserStream concatenates kEmbosserStart, every line from embosserLines, kEmbosserEnd and kEmbosserPageEnd into one std::string. A caller that sends to an embosser can only get that whole blob. It can't hand the device the start sequence first, or notice a failed write partway and stop. Slicing the string back apart in the caller would mean knowing the piece boundaries, which the header already defines. So I'd rather expose a writer that takes a callback, std::function<bool(std::string_view)>, and returns false at the first write that fails.

I'll write the start sequence before calling embosserLines. That way, if the device refuses the start, the surface never gets converted. embosserStream then becomes a thin wrapper whose callback appends each piece and always returns true, so its output stays byte-identical. Tests should pin that equivalence. They should also check that a writer failing on the start gets exactly one call and false, and that a writer failing on a middle line gets no further writes, including no end sequence or form feed.